Long solves and explanation searches give the user no sense of how far along they are. The host program can offer a cancel action, but it cannot show a progress bar. I want long computations whose size is known ahead of time to report how many steps are done out of the total, so a host can display progress. When no host is listening, this reporting should cost essentially nothing.

The hooks header already has two handlers. The background-tasks one is inline, guarded by `backgroundHandlerInstalled`, so the hot loops skip the call when nothing is installed. `UserCancelled` is an out-of-line function. It is now polled before every Newton pass and every Jacobian column, so it should get the same treatment: an inline check of a `cancelHandlerInstalled` flag, with the real call in `hooks_detail::RunUserCancelled`. I also add `ReportProgress(done, total)` and `SetProgressHandler`. The setter returns the handler it replaces, like the other two, so a scope can put the previous one back.

Progress is called far less often than the cancel poll, once per attempt or search start, so a plain function is fine there. The source file now has to keep the cancel flag in step when a handler is set or cleared, and implement `RunUserCancelled` and the progress dispatch. An empty function must remove the handler. Tests should check three things. Before any handler is set, cancel answers false and progress does nothing. Progress reaches the handler with the right done and total values. Each setter returns the handler it replaced.